Data windows pop up validation warnings the user never caused. When the program moves the cursor during a load or requery, an empty required box gets judged and shows "CAMPO OBBLIGATORIO!!!", even if the user never touched it. Only the user's own leaving of a box the user was actually in should be judged. Program-driven focus moves should quietly give the box back its colour. The warning should also carry the field's caption as its title, so the user knows which field it means.

Today `CasellaIO::focusOutEvent` judges every move to another box of the same window. It ignores only window changes (`cambioFinestra`) and hidden or disabled boxes, so a programmatic `setFocus(Qt::OtherFocusReason)` during a load counts as leaving. The warning then goes through `IOCont::VisMsgBox` with the validator's own title. I want two things to decide whether a leave is judged: the reason for the exit, and whether the user was ever in the box. A user move is `mossaUtente`: Tab, Backtab, Mouse or Shortcut. On focus-in I set `utenteDentro_` from that reason, and any keystroke in `keyPressEvent` sets it too. That way typing in a box the program placed the cursor in makes the box the user's. Checking only the exit reason would not be enough, because a click away from a box the program entered should stay silent. Having loaders set a flag would mean touching every caller. On focus-in I also save `coloreAlFocus_`, so a move the program makes out of the box can restore that colour instead of leaving `ColoreFocus`. The refusal path (`trattenuto_`) has to keep the box the user's.

For the title I look up the `QLabel` whose buddy is the box, strip the '&' and trim the text, and fall back to the validator's title when there is none. Because the title now differs from the validator's, I need the message text on its own. I'll check that `IOCont` can give it. The existing tests enter boxes with `OtherFocusReason` and need user reasons instead. A table test should cover each in/out combination, the typing case, and the caption as the title.